When I look at where an unassigned lesson could go, the view marks slots as blocked only when a resource is already busy there. It ignores the school's hard rules. A lesson for a teacher with a MaxPerDay limit shows as fitting on a day the teacher has already filled, so the suggestion is wrong. Slots where placing the lesson would break a hard rule should show as blocked, with the broken rule named.

Today `schoolRuleBreachesOf` only judges the timetable as it stands. It builds `startOf` from `problem.solution` and skips any entry that starts outside the grid or runs past the end of its day. It cannot answer "what if this lesson started here?", and that question is what the blocking view needs for an unassigned lesson. I don't want to copy the solution and patch an entry for every candidate slot. Instead I'll give the function an optional `activity` and `start`, both defaulting to -1, so existing callers are unaffected. After the solution is placed, that activity's start is cleared and it is placed again at the candidate start. The same validity check applies through a shared `place` lambda, so a candidate that falls off the grid or spills past its day simply leaves the lesson unplaced rather than counting.

The blocking-reasons code then probably has to call this for each start that is not already blocked by a busy resource. Breaches that already exist without the candidate should not be blamed on it. A run blocked this way should describe itself as "a school rule would be broken: " followed by the breach text. Whether soft breaches should block still needs a look; the intent is hard rules.

The test uses a 3-day, 4-period grid. T has MaxPerDay 2, A and B sit at slots 0 and 1, and D is unassigned. On Day 1 the test expects two runs: "T is busy with A, B", then the MaxPerDay breach with the exact message. Day 2 should be a single run of kind `fits`.